Operators can't change their own login code or password; only the full user registration screen can do that, and it needs rights most users lack. I want a screen, reachable from the main menu, where the logged-in user edits their own code and password. The session should then carry the new code and password, so favourites and defaults stay tied to the right account. The password field must behave exactly as it does on user registration: masked, the same stored form, the same refusals. Both screens should work even when no main window exists, as in tests.

The password field on the user registration screen is built by hand in the constructor. It is a QLineEdit with a fixed maximum length of 20, password echo mode and a stylesheet that masks with a custom character. The conversion is spread over three handlers. OnEditRead calls TXUserPassword::ToStore with the typed text, the current stored value and TXUserPassword::ColumnSize(DBase), and stores any refusal text in mPasswordRefusal. OnEditWrite turns the stored form back into what is shown. OnEditExit checks that the refusal is empty and that a value is present. A second screen that needs the same field would have to copy all of this. Any later fix to the rule would then have to land in two places.

So I'm moving the field and its three behaviours into one small helper object that both screens own. The helper builds the edit sized from the column, reads typed text into the stored form while remembering any refusal, writes the stored form back for display, and runs the exit check against the screen and the data entry. The user screen keeps a pointer to it and gets ESenha from it, so the tests and the AddControl call still see a plain line edit. Each handler becomes a one-line delegation. The maximum length now comes from the column size rather than the literal 20. I think that is more honest, but I need to confirm the helper computes it correctly from what ColumnSize returns.

Sizing depends on a schema, and today the screen passes DBase, whose value depends on how the frame was set up. I'm adding TXUserAccountRules::Schema(). It returns the main window's structure when there is one. Otherwise it builds the program's own structure once with SetupAppStructure and keeps it. The constructor assigns DBase from it before anything reads the column size, so the screen works without a main window. The argument-less ColumnSize calls in the unit tests change to pass this schema explicitly, so there is one source of the size.

The edit list is currently spelled out as "/id", "ECodigo=codigo", "ESenha=senha", which repeats the pairings AddControl probably already records. I'd rather take DEUsuario->EditList() as it stands after the two AddControl calls and put "/id" at the front. Then the list can't drift from the controls. I need to check that AddControl really appends those entries in that form. If it does not, the code and password would stop being edited.

The member becomes a std::unique_ptr to a type the header only forward-declares. The header therefore needs <memory>, and TFUsuarioCad needs a destructor declared there and defaulted in the source file, where the helper's definition is complete. The string member for the refusal goes away, since the helper owns that state now. The new self-service screen has to be registered as a frame class alongside TFUsuarioCad so the menu can open it by name.

Tests should pin down the new screen's behaviour. Opened for update with the logged-in user's id, it should show the name and the current password. After the user types a new password and a new code and confirms, the session's login code and password should hold the new values. Favourites and defaults saved by login code should still reach the same row. The existing registration tests that type into ESenha and confirm should keep passing. That shows the shared field kept the old storage and refusal behaviour. The stored-form tests should keep asserting a column size of 34 through the new schema.